The receiver stores the camera's protocol mode as a bare integer, and code and tests compare it against the magic numbers 0 and 1. Nothing in the type says what those numbers mean or that other values can arrive. The mode should be a named type with readable names for the two known modes, and values the camera sends that match neither should still be kept as received. Tests should assert the mode by name, so the meaning of each expectation is clear and the compiler catches mixups.

Right now `ReceiverProtocol` keeps `protocol_mode_` as a `uint32_t` that starts at 0. It is set from `values[9]` when the connect reply carries `kFlagProtocolMode`. `BuildDatagram` and `HandleCameraConfirm` branch on `== 1` and `== 0`. In mode 1 it sends resend, request acks, confirm, repeat and statistics. In mode 0 it uses `WriteResendMode0` and repeat. Any other value gets only the session acks that `BuildDatagram` writes first. The accessor `protocolMode()` returns the raw integer, and the tests compare it with `0u` and `1u`. Nothing documents what those numbers are.

I'm adding a scoped enum with `uint32_t` as its underlying type, holding `kPlain = 0` and `kAcknowledged = 1`. A comment on it says what each mode does and that unknown values are kept. I'm not clamping or rejecting unknown values. The current behaviour for them, sending nothing beyond session acknowledgements, is deliberate. A `static_cast` from the wire value keeps any `uint32_t` intact, because the enum has a fixed underlying type, so the two `if`/`else if` branches still fall through for unknown modes just as they do today. A plain enum or a set of constants would keep the implicit comparisons with integers. The scoped enum makes the compiler flag every leftover `== 0` or `== 1`, which is the point.

What else changes: the member's type and its default (`kPlain`), the accessor's return type, the cast in `HandleConnectReply`, and the comparisons in `BuildDatagram` and `HandleCameraConfirm`. Other callers of `protocolMode()` probably need a look too. In the tests I'm replacing the literal expectations with the enum names. That covers a reply without flags leaving `kPlain`, a flagged reply setting `kAcknowledged`, refused replies leaving `kPlain`, and a reply received while connected changing nothing. gtest can compare scoped enums with `EXPECT_EQ`. They print as integers on failure, which is good enough.